The scene parser, picture renderer, scene loader, input-file reader and command-line parser all report failure as a bool plus two out-parameters: the result and an error string. Callers have to declare empty objects and an error string up front, and could read a half-filled result after a failure. Each of these should hand back either its value or its one-line error. Every caller, including the fuzz entry point, needs to follow.

The fuzz entry point today declares an empty SceneFile and an error string, then calls ParseScene with both. It returns early if that fails. Later it fills a picture string through ScenePicture and aborts if XmlProblem finds something wrong with it. The error string is never read here; it only exists because the signatures demand it. With ParseScene and ScenePicture returning tier::Result, I bind the parsed scene by const reference after checking it. I keep the picture as a Result and test it before dereferencing, so a picture that cannot be drawn is still skipped rather than treated as a crash. The abort on "!!" in the report and the abort on XmlProblem stay the same.

The other callers need the same conversion: the scene-file and command-line fuzz tests, the command-line unit tests, the page loader and the host program's Load and CheckScene. The page loader still rewrites the "--list" hint in the error it copies out. The tests should keep pinning the one-line error shapes, which they can now read through error().